The DDE start sequence is written out step by step in this form's ddeStart, and other lesson forms probably repeat the same sequence. This lesson's one extra step, restoring the studied captions before the DDE buttons are placed, is mixed into that copy. The start order should live in one place that every lesson shares, with the same order and behaviour here as today.

Today Form1::ddeStart does the whole sequence itself. It calls ResetLesson, sets the start flag, parks Frame2 and places and captions the link rows. It then calls startSpreadsheetAndLink on Label10 and the two Label20 elements and returns if that fails. After a second ResetLesson it turns the ClickItem option on and off so no event item stays selected, sets the demo flag, places the link rows, fields and examples, and calls restoreStudiedCaptions. Last it places the DDE buttons and shows the link notes. The only part unique to this form is restoreStudiedCaptions and which Click item to use.

I'm moving the sequence into LinkLesson as runDdeStart. It takes a DdeStartSteps with the click item and optional hooks before the links, before the buttons and after the buttons. Here I set clickItem to ClickItem and put restoreStudiedCaptions in beforeButtons, so the order stays exactly as it is now. Subclassing was an option, but hooks keep each lesson's quirks local. A failed start still stops right after startSpreadsheetAndLink. A test should check that order, and that nothing after the failure point runs when the start fails.